The ternary that chooses between the installed allocator and the aligned nothrow global operator new in CSpeedTreeRT::Allocate is spread over three lines in a way that doesn't match the project's usual layout. It should read consistently with the surrounding code, with no change in behaviour.

Today Allocate loads g_pAllocator. If an allocator is installed, it calls its Alloc with the total size (header plus requested size) and the alignment. Otherwise it falls back to the aligned nothrow form of ::operator new. A null result throws CSpeedTreeAllocationError. The logic is fine. The trouble is only the formatting: the condition sits alone on the assignment line and both branches hang on deeply indented continuation lines, probably not what the project's formatter produces.

I'll put the condition and the first branch on the assignment line and align the fallback branch's colon under the question mark. That keeps each line within a reasonable width without splitting the call arguments. Since the change is whitespace only, there are no edge cases and no other places need updating, though a formatter run over the rest of the file may be worth a look. Existing allocation tests, both with and without a custom allocator, should pass unchanged. No new test is needed.